Pictures in the dialogs look blurry on high-DPI screens. An image control always shows the 1x resource, and on a screen at 200% that gets upscaled even when a sharper 2x version of the picture exists. Pictures should instead be drawn from the version that suits the screen the window is on: the 2x one at 200%, the plain one at 100%. They must still keep their natural size or stretch to the control as designed, and stay accessible as images named by what they show.

Today makeControl builds an image control as a plain QLabel, with setScaledContents on when the fit is Stretch. The pixmap comes later, in Window::dress, which calls the `picture` helper from pictures.h on the resource name carried in the Dressing entry. A QLabel's pixmap is one fixed image. Whichever version it holds gets scaled to the screen, so a 2x asset is never chosen by the screen's device pixel ratio.

I'll add a Picture widget to controls.h. It keeps a QIcon holding the resource plus its "@2x" sibling when that file exists. On each paint it asks the icon for a pixmap at the painter device's devicePixelRatio. That is the mechanism Qt's icons already use to pick a version, so I don't have to track screen changes myself, and a window moved between screens gets the right version on its next paint. Non-stretched pictures paint at naturalSize_, which I read from the 1x resource with QImageReader. Pictures without a 2x file fall back to the single version.

Several other things have to follow. The Dressing entry no longer needs the picture field, and dress only sets fonts. Accessibility needs a factory case so Picture reports as a Graphic. The session test that read the QLabel pixmap size now checks naturalSize instead. My new window test shows a Natural-fit picture, grabs the widget, and compares its top-left region with the 1x or 2x PNG depending on devicePixelRatioF. The suite runs at both 100% and 200%, so both paths get pinned.